The benchmark that sets one CallAgent request against the same exchange done with bare system calls only builds on Linux. It uses POSIX socket headers, setenv and getpid, and the old file-descriptor type from the local pipe layer. Now that local pipes also run on Windows as named pipes, the benchmark should build and run there too. On Windows the baseline should be the plainest native named-pipe round trip, so we can see what the call layer costs on each platform. The Linux measurements should stay as they are.

Today the benchmark starts an EchoAgent that sets VORN_PIPE_NS to a per-process prefix with setenv and getpid. It listens on kRequestPipeName through platform::PipeListener and answers each request with a reply of the configured size. BM_CallAgent drives that agent through CallAgent. BM_RawSocketRoundTrip repeats the exchange by hand: socket, connect, send, shut down sending, read until close, close. Both run at 64, 2048 and 10000 bytes. The agent's accept loop holds the client in a platform::UniqueFd. That type goes away, because the pipe header now offers a platform-neutral PipeHandle over a NativeHandle, so the loop must take a PipeHandle instead.

The Windows gap has two parts. The includes are POSIX only, and there is no natural "bare socket" baseline on Windows. The header now says that on Windows a pipe is a named pipe \\.\pipe\<namespace><name> in message mode, and that one message is what one write put in. So the simplest native equivalent of one request and one reply is a single CallNamedPipeW. It connects, writes the request, reads one message and closes, all in one call. That is the honest counterpart to the socket sequence. I will not hand-write CreateFile, WriteFile and ReadFile, because CallNamedPipeW is what a Windows developer would actually reach for as the cheapest path.

CallNamedPipeW needs a fixed reply buffer. I will give it 2048 bytes and register it only at 64 and 2048. A 10000-byte reply cannot fit, and that is worth stating in the file's opening comment: the layered call handles any size, while the one-shot baseline cannot take the larger reply at all. BM_CallAgent keeps all three sizes on both platforms. For the pipe name I rebuild the path from the VORN_PIPE_NS value plus kRequestPipeName, matching the header's description. I widen it by copying chars, which is fine because the namespace and the name are ASCII. Each iteration checks that the call succeeded and that the number of bytes read equals the requested reply size. If either fails, it skips with an error rather than timing garbage. The timeout is 5000 ms, matching the 5 s bound the channel tests mention.

For the environment, _putenv_s with GetCurrentProcessId replaces setenv and getpid on Windows. windows.h goes in with WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded in case the build already defines them. The POSIX headers move to the other branch. On Linux the raw benchmark may now need the Linux-specific LocalSocket header, since socket-level details such as the address no longer live in the shared LocalPipe header. That header drops PipeAddress and PipeKind. I will include it only off Windows, and I still need to check exactly what the raw socket benchmark now pulls from it. The Linux baseline itself stays unchanged and is registered under #else, with BM_CallAgent registered after the conditional for both.

One thing to keep in mind is message-mode semantics. The agent's SendRecord must deliver the reply in one write on Windows, or CallNamedPipeW would see only part of it. The header says a message is what one write put in, so this probably holds, but the read-count check would catch it if not. I also reformat SetReplySize to the multi-line style while I am in the file.

No unit test covers a benchmark. The check that matters is that it compiles and runs on both platforms without hitting the skip path. On Windows that means both sizes return exactly the requested byte count. On Linux it means the existing three-size results still appear.